The server writes the converted curve-fit reference (the .csd file for the waveform viewer) into whatever the current directory happens to be. It should go beside the profile file the server opened. That is the user's folder, or the folder of the working copy when a run keeps nothing beside the user's profile. The file's location should not depend on where the server was started. The command line also needs to be able to tell in advance which output name would be overwritten.

Today ConvertedReferencePath takes only the reference file. It joins ConvertedReferenceName (the name without its folder, its last "." made "_", plus ".csd") to the current directory. So "refs/meas.txt" always lands as "<cwd>/meas_txt.csd". That is wrong once the server works on a copy of the profile in another folder. It also leaves the command-line check with no fixed place to compare an -Output against. I want one rule shared by the server and the command line. So I move ConvertedReferenceName into the server's profile paths and add a ConvertedReferencePath there that takes the profile path. The viewer-side function gains the same profile argument and defers to it with "/" separators. I avoid having each caller compute the folder itself, because the two would drift apart.

The edge cases are these. A relative profile such as "filter.$xp" must still resolve to the current directory in absolute form. Backslash reference paths ("C:\data\a.b.mdp") must keep only "a.b_mdp.csd". A reference without a file name ("refs/") still gives an empty string. The reference-path test should check "/work/" and "/tmp/copy/" profiles, the relative profile, and the empty case. Separately, the output-file check probably needs to refuse a curve-fit's converted name beside the profile.